The same four file-error messages (input open, output open, read, write) are written out as literals in many places, or redefined per file. One copy can drift from the others, and the same failure then reads differently depending on which job hit it. They should come from one shared definition.

Today two job files each keep private `const char* const` copies of the input-open, output-open, read and write messages. A third keeps read and write as `constexpr` pointers. The cut job, preview, file-info pass, recording check, acquisition worker, GOP index reader and error viewer pass the Japanese literals inline. These messages all carry the "error" caption and must match exactly. I'll put them once in this shared header as `inline constexpr char` arrays: kMsgInputOpen, kMsgOutputOpen, kMsgRead and kMsgWrite. Arrays avoid one pointer per translation unit. Being inline, they also don't collide across the translation units that include this header.

Every call site that passes these strings, and every file that held its own copy, has to switch to the shared names. That includes `emplace_back` into a string vector and the conditional in preview choosing write versus output-open. The arrays decay to `const char*` in both cases. The job-specific messages such as the PID-write and packet-write ones stay local. A test should confirm each job still shows the identical text on open and read failures.